When the starting values for a probe cannot be set up and the probe is turned down before any fit runs, the results table should say exactly why. Today there is no test that pins down the reason given. We want two cases covered: a SNP probe with too few one-copy subjects, reported as START_FEW_ONE_COPY, and a CN probe whose one-copy cluster starts above its two-copy cluster, reported as START_CLUSTER. The fit columns should read NA, the subject counts the start kept should still appear, and the warning on stderr should name the same outcome. Users filter on these values, so they must stay stable.

The results-table tests so far check the table's shape and that ordinary runs complete. None of them looks at a probe rejected at the start. A turned-down probe probably gets an outcome too generic to act on, or carries fit columns that look like a real fit. Before I trust the start-stage outcomes, I want a test that states what a rejected probe's row must look like. Every probe in the table gets a row, so each one needs an outcome that names its start condition.

I will build the inputs with the simulator binary, QUILLMARK_SIM_BIN, run through std::system, rather than write data files by hand. That is why cstdlib is needed. The simulator already writes a consistent set of data and specification files, so only the condition under test is mine to control. For the SNP case I use 400 subjects with a one-copy frequency of 0.012. That gives about five one-copy carriers, which should be too few to start either probe. For the CN case the simulator has no option for a bad cluster order, so I edit CN.dat myself and swap the 1 and 2 calls on the second probe's line. The neighbouring probes are left alone and should still come out OK, which shows the rejection stays with that one probe. I am assuming each line of CN.dat holds one probe; I should confirm that against the reader.

Both cases run as a single table-driven test with a SCOPED_TRACE, so a failure names its case. For every row that is not OK, the test checks that PATH, ITER, LOGLIK, BETA, P and LOG10P are all NA, since no fit ran. N_CASES must be positive, because the counts should come from what the start kept, not from a fit that never happened. The stderr check looks for the second probe's outcome with a leading space, so it does not match the outcome at the end of a longer token. A rejected probe must also leave the exit status at zero: one bad probe should not fail the whole run.

Seed 3 keeps the simulated data the same on every run. Still, the one-copy count is random, so I need to check that this seed gives few enough carriers for both SNP probes. In a related area, a chi-square tail test holds a wrong expected value for chi-square 2009 on 1 df, and I am correcting it to 437.9986 with a tighter tolerance.